When something outside the item page changes the open record, such as an undo or an edit made in the general record view, the item page shows the whole record again. Every field is refilled, and every field forgets that the user has typed into it, even when the change touched none of them. Only the fields that the change actually touched should be shown again. The rest should keep what the user has there. The page's range checks, their "as stored" notes and its write-back of unchanged fields should also behave the same way the record view's do.

Today the item page runs on its own table, kItemFields, with its own enums, ItemDisplay and ItemCheck, and two arrays kept beside it: m_filled and m_typed. refill clears every m_typed flag. It then applies all fields from the baseline, records each field's state, and applies all fields again from the new bytes. So a change that touches one byte still rewrites every control, and the whole page loses track of what was typed. Meanwhile the records code converts the same table into RecordRows through fromItemDisplay. That means two descriptions of the item's common fields exist and can drift apart.

The fix is to build the page from the shared rows, recordRows(0, -1), picked out by offset. Each row carries its own fill state: the stored bytes, the state right after filling, and whether it was typed into. The record form and the critter page are moving to this same per-field state. With it, refill can take the set of changed fields and skip every row that set does not touch.

I could keep kItemFields and only add a touched test to refill. That would still leave the duplicate table and the conversion in records, plus the hand-rolled write loop and check. Moving to the shared rows fixes all of that together:
- writes goes through the same shared write helper the record form uses.
- value parses through signedValue.
- check builds a candidate copy of m_bytes with the typed value set and asks checkField on the item record, so the message and range come from checkRange rather than hardcoded strings.

The partner for the not-negative checks is the m_zero box.

Several edge cases need care:
- The art type byte has no control of its own. Its row shows as Display::Unsigned, so the absent-field pass must skip it, and apply must do nothing for it.
- During fill, each field's filled state is reset before applyAll. Until the filling is done, nothing counts as unchanged and untouched treats every field as untouched, so a stored out-of-range value is marked rather than blocking.
- A frame shift that is not a number must still be left for saving, not reported as it is typed. Any other conversion failure, of a volume or a price, should propagate as before.
- In refill, a field the change does not touch keeps its filled state and typed flag. m_bytes still becomes the baseline, so unchanged fields write back the file's bytes.
- The kinds tabs need the changed set passed through to their own refill.

Other parts have to follow. TypePage::refill gains the changed-fields parameter, so the critter page and the kind tabs need the new signature. The records code drops fromItemDisplay and the itemfields include, and it probably needs a look wherever the item rows are now defined. kKindOffset still names the kind combo, and the page now finds it by the row's control name rather than the literal "ComboBox9".

A test should fill an item and type into one field. It should then refill with a change that touches a different offset, and check that the typed text, its typed flag and its mark survive while the touched field shows the new value. It should check that a stored out-of-range volume is marked as stored and does not make valid() false, while the same value typed does. It should also check that writes for unchanged fields carry the baseline bytes flagged as unchanged, and that a short record leaves the absent fields disabled and unwritten.